Several forms each define their own small helpers in an anonymous namespace. These helpers build a named line field, a named CampoTexto, a named checkbox, or simply name any widget. They come under different names (Texto_, Marca, Casilla, Linea, Nombrado) and with slightly different signatures. These should be shared from one place so the forms build their controls the same way.

Today the forms for cost centres (FRMCCostos) and accounts (FRMCuentas) each have a local Texto_ and Marca. FRMPassword has its own Casilla. Two other forms have a Nombrado template and a Linea, and one of them also has a Casilla. In those two forms, Nombrado and Linea take the name as const char* and convert it with QString::fromLatin1. Elsewhere the helpers take const QString&. The bodies are all the same: construct the widget with the parent, set the object name, and for line fields set the maximum length.

I'm putting Linea, Texto, Casilla and the Nombrado template into the shared controls header, next to Boton and CampoClave. All of them take const QString&, to match the rest of that header. Nombrado has to live in the header because it is a template. I forward-declare CampoTexto and QCheckBox there, and include their headers only in the .cpp. The callers that passed string literals to the const char* versions still compile, because the literals convert to QString. Each form then drops its copies, includes the shared header, and renames Texto_ to Texto and Marca to Casilla. A small test should check that each helper sets objectName, and that Linea and Texto respect the given length.